When a program repeats a statement such as STRATA, MATCH or BY, or gives one option twice in a statement (for example CALIPER=0.1 CALIPER=0.5), only the first is read. The rest are dropped without any message. OUTPUT is the one exception: a second OUTPUT statement already warns. A user who meant the second value gets results they did not ask for and has no hint why. Every repeat that is ignored should produce a warning. The warning should name the statement and its line and, for an option, the value that is actually used.

Today vlcinit picks PSMODEL and OUTPUT with firstStatement, and only OUTPUT gets a repeat check: countStatements over 1 warns kMsgOneOutputStatement. The other statements (PSDATA, PSWEIGHT, MATCH, STRATA, ASSESS, FREQ, BY, ID, CLASS) are probably also read through firstStatement elsewhere, so a second copy is silently ignored. Repeated options inside one statement fare the same way, since whatever looks them up takes the first match. I want one pass, run right after OUTPUT is settled, that reports both kinds of repeat.

For statements, I could copy the OUTPUT pattern once per keyword. But users need to know where the repeat is. So for each keyword I find the first statement with that keyword that is not the one firstStatement returns, and I report its line in a new kMsgLaterStatementsIgnored message. I leave OUTPUT and PSMODEL out of the list: OUTPUT already has its own warning, and PSMODEL I leave alone for now. For options, I walk each statement's options. I skip any option whose path appeared earlier in the same statement, so the warning fires once per repeated path and at its first occurrence. I also require st.count(path) of at least 2. The value shown is the first one, because that is what gets used. A number is formatted with fmt, so format.h is included. Otherwise I use the string value, else the written form when there are no names, else the first name. The text goes in a new kMsgOptionRepeated message.

The test should cover two cases. Two STRATA statements should give the exact 1049-264 text naming line 5, with exit 0 and status 4. CALIPER given twice should warn with "the first (0.1) is used", and in that case the statement-repeat message must not appear.